When the libmpv engine switches from a TV stream to a sound-only stream, the video widget keeps the last TV frame. That leaves a stale picture under the skin where the station's own picture should be. Sound alone should get its own picture, with no trace of the previous one and no bare black. This needs engine tests that run the real engine in a shown window and check what the video widget draws. Those tests should also be able to get a local port that nothing listens on.

The shared engine-test support can already build its streams and serve them, and it has a bounded waitUntil and a play-state log. It can also make a closed-port URL, but only through a private closedPort() helper in the anonymous namespace. That helper formats the whole URL, so no test can ask for a bare free port. I'm turning it into a public freePort() that returns the port number. EngineWorld builds closedPortUrl from it, so that URL stays the same. The port was only free a moment ago, and the header comment says so. A test that needs it truly unused has to accept that small race.

The new picture checks need the libmpv engine with its video widget filling a shown window. The widget also needs a valid GL context, because otherwise grabFramebuffer gives nothing useful. So I'm adding ShownPlayer to this file. It sizes a 320×240 host widget, builds an MpvMediaPlayer on it, makes player->video() fill the host, shows the host and waits until the view is valid. To reach the GL view it casts the video widget to VideoFrame and takes its view(). That works only while the engine's video widget really is a VideoFrame, which is worth checking. It has picture() to grab what the view shows and reaches(state, timeout) to do a bounded wait on playState.

The test should pin down the switch itself. The old green picture must be gone as soon as the new address opens, with the opening message drawn. Once the sound-only stream is playing, it should show its station name, no green, no message and no pure-black pixels.